Every settings tab builds its outer vertical layout by hand with the same margins and spacing. Several tabs also repeat an identical lambda that edits the stored settings through the Store. This lets the tabs drift out of line with each other. The column setup and the settings-edit path should live in one shared place so that all tabs stay consistent.

Right now DisplaySettingsTab, CourseColorTab, TimeColorTab, ConnectionSettingsTab and CategoryColorTab each create a QVBoxLayout on themselves with contents margins of 0, 0, 4, 0 and spacing of 12. The first three also define an `edit` lambda that calls store_.update and applies the change to db.settings. SettingsRows already exists so that the tabs line up the same way, which makes it the natural home for both. I'll add a column builder that takes the tab widget, and a settings updater that takes the Store and a std::function by const reference. The updater goes in as a free function rather than a member somewhere, because the tabs only hold a Store reference.

The header only needs forward declarations of Store, Settings and QVBoxLayout. The .cpp includes Store.h and QVBoxLayout. Each of those three tabs keeps a thin `edit` lambda so that editRule and the other helpers that capture it keep working. The lambda's parameter becomes a const reference. editCourse still calls store_.update directly because it edits courses, not just a top-level settings field. A check should confirm that the tabs keep their 12 px spacing and right margin of 4, and that edits still reach the Store.